A string drawn at the top edge of the view can skip the clipper even when its character cell reaches above the view. A space, for example, has no strokes to fail the check. When that happens its advance is drawn, not moved lazily, and the device pen ends up in the wrong place. Such strings should stay clipped.

Today drawhstr decides whether to bypass the clipper using stringinside alone. That check covers only the box the string's strokes span. A string with no visible strokes, or with strokes that sit low in the cell, passes it even when the cell itself extends beyond the volume. The string then runs unclipped, and the advance afterwards puts the device pen somewhere it should not be. The fix is to also require the cell box to be inside: the current position and the corner strlength(s) along world x, one font height (getfontheight) up, regardless of text angle. Both corners go through the current matrix and insideclip. I am adding to the stroke test rather than replacing it, because strokes can fall outside the cell too. Both checks must pass.

The test draws a space from world (0,1) after an smove2 to (-1,-1). It expects the pen to stay at device 0 0, and the later sdraw2 to draw from there.